Today the speaker's play() can hang indefinitely on a path that is not a regular file. A FIFO with no writer or a device such as /dev/zero can block it, and while it waits, stop(), a newer play() and destruction of the speaker wait too. Such paths should be refused quickly with a clear reason, and so should a path containing a NUL byte. A slow open should never hold up stop, a newer play or teardown. A fault given for an operation the speaker does not have should be rejected rather than ignored.

Right now the speaker hands the path straight to FFmpeg while holding its locks. A FIFO with no writer blocks that open forever, a device never ends, and everything that needs control_mtx_ queues behind it. I want to open the file myself, check with fstat on the descriptor that it is a regular file, and then feed FFmpeg through a custom AVIO context reading that same descriptor. That way what I checked is exactly what gets decoded. Checking the path with stat first and then letting FFmpeg reopen it would leave a window where the file could change.

To let stop(), a newer play() or destruction call off an open in progress without waiting, I'll keep an atomic open_generation_ that each play() and stop() bump. The open runs unlocked with a ticket, and both the read callback and the interrupt callback give up once the generation moves on. The play() then fails. A NUL byte in the path gets its own message naming the offset. The FaultInjector is built with the list of valid operation names so it can refuse unknown ones. Tests should cover a FIFO, /dev/zero and a NUL path, each refused in under a second, plus the exact unknown-operation message.